The plate network test that checks that run-based processing gives the same samples as one-at-a-time processing drives the modulated multi-tap delay only with random modulation. In the real tank, the LFO is a slow sweep, and its reads mostly stay between the same two samples for a whole run. That common case gets no coverage. The equivalence check on the modulated taps should also run under such a slow sweep, so that any run-path behaviour specific to it is compared sample by sample.

Right now the VoModMtapDelay block in RunsGiveTheSameSamplesAsOneAtATime feeds the vector u to readModulatedRun and readModulated. It compares every tap at every sample with ASSERT_EQ. Tap 0 is read before writeRun, farther back than the run, and taps 1 and 2 are read after it. With random modulation, the four lanes of a read almost never ask for four neighbouring indices, and successive LFO values almost never share an interpolation interval. The ring's interpolate is getting a path for contiguous neighbours, and the tank's LFO shaping is getting one for lanes that share a table point. Both fire mostly under slow sweeps, which random input would leave untested. So I want a second modulation signal that looks like the tank's LFO.

I'll build a sweep vector of abs(cos(pi·i/200000)), which is the same shape lfoShape uses, moving slowly over the test length. Then I'll run the existing block in a loop over both u and sweep, with a modulation reference replacing the direct uses of u. The run/one-at-a-time structure and the assertion text stay as they are. The test should still demand exact equality, because a fast path has to reproduce the general interpolation bit for bit. Since the loop builds fresh delay instances for each modulation, the two cases can't leak state into each other.